The action log and the trash each work out the user's base folders from XDG variables with their own copy of the logic, and the two copies disagree. When XDG_STATE_HOME is unusable and HOME is unset or relative, the action log quietly falls back to a path such as "/.local/state" and tries to create folders there. It should work like the trash does: only absolute places count, and if there is none the log reports a clear error instead of writing somewhere it shouldn't. Both should share one rule.

Today the trash code has a local DataHome() that reads XDG_DATA_HOME and uses it if it is absolute. Otherwise it uses HOME plus "/.local/share", but only when HOME is absolute. It trims trailing slashes and returns "" when neither variable works. HomeTrashPath and MoveToTrash already treat "" as "no home trash". TActionLog::DefaultFileName does nearly the same thing for XDG_STATE_HOME. It differs in one way: it glues HOME to "/.local/state" without checking that HOME is absolute. An unset HOME gives "/.local/state/twinseek/actions.log", and a relative HOME gives a path relative to the working directory.

Rather than patching the log's copy to match, I'll move the rule into one helper in a shared header. It takes the variable name and the suffix under HOME. Trash.cpp then calls UserFolder("XDG_DATA_HOME", "/.local/share") in both places, drops DataHome, and no longer needs <cstdlib>. The trash's behaviour stays the same, since the helper follows the logic DataHome had. DefaultFileName becomes UserFolder("XDG_STATE_HOME", "/.local/state") and returns "" when the helper finds nothing. The TActionLog constructor has to check for that empty name before it does substr/rfind and MakeFolders, and set FError to a message saying neither XDG_STATE_HOME nor HOME names a folder. The header comment on DefaultFileName should mention the "" case.

The existing XDG_STATE_HOME test should gain a case with a relative HOME. It should check that DefaultFileName returns "", that a default-built TActionLog is not Usable(), and that ErrorText() is exactly that message. The test must restore HOME afterwards. Trailing-slash trimming keeps its existing "/state/" check.